The command-line tool helpers do not follow the project's coding style. Private data members use a trailing underscore with snake_case (program_, err_, exit_code_), while the project wants a leading underscore with camelCase. Single-statement if bodies also appear without braces. The same drift shows up across the tools and the TLS code. The wanted result is that these files match the house style, with no change in behaviour: the same messages, the same exit codes, the same parsing limits. Consistent style keeps reviews and later edits from tripping over mixed conventions.

RtToolUsage currently stores the program name, the error stream and the exit code as program_, err_ and exit_code_. The constructor picks argv[0] when argc is positive and argv[0] is non-null, and otherwise uses the fallback. Problem writes two lines to the error stream and returns the stored code. RtToolToInt rejects empty text, and rejects text when strtol sets errno, leaves trailing characters, or lands outside [low, high]. RtToolTlsProblem reports CA, certificate or key files given without --tls, and a certificate without a key or a key without a certificate. Several of these checks use unbraced single-line ifs.

This is a pure style pass. I rename the members to _program, _err and _exitCode. Since they are declared in the header, the class declaration must change at the same time or the file will not compile. Every unbraced if gets braces, and each condition stays exactly as it is. I keep this mechanical: no reordering and no change to message text, because tools and tests probably match on those strings. The same rename and bracing apply to the peer session (_options, _tlsContext, _client, _nextKeepalive and so on), the TLS server context setup and the router configuration writer, so the conventions line up across files.

Existing tests are enough to cover this. The things to pin down are that Problem still prints the program name and the "-h or --help" hint and returns the given exit code, that RtToolToInt still rejects values just outside its bounds and text with trailing characters, and that both TLS problem messages are unchanged.